Continuing a saved run brings back only the clock or the moves left. It does not bring back the board, so the player resumes on a freshly dealt grid instead of the one they left. A continued level should play on its saved board, with the bonus timers still running, and a damaged save should not put impossible balls, bonuses or clock values on screen.

Today LevelState keeps resumeSaved, resumeElapsedSeconds and resumeMovesLeft. When setupLevel takes the resume branch, it restores only the clock for a timed mode or the remaining moves for the others. The board is set up as for a new level. I'll give LevelState a resumeBoard Board. Its cellStamp holds ages rather than clock times, since a saved absolute tick means nothing after a restart. On continuing, a small restore step copies the board in and turns the ages back into times with toggleStampAges at the current now.

The saved values need sanitising. A colour above ballColours for this level, or past the seven colours, becomes an empty cell, and the opening's settling refills it. A bonus past the five kinds, or a bonus on an empty cell, becomes BonusNone with its stamp zeroed. The elapsed seconds are clamped between 0 and the level's limit, so a damaged save cannot start the clock ahead of now or past the end. I'll also make inResumedLevel mean what its comment says: a fresh set-up clears it. A test should pin down the restored cells, the aged stamp, each damaged case, the clamped clock at both ends, and the flag being cleared by a fresh set-up.